After typing a citation such as "Inf. V 100" in the "Vai a:" box and pressing Return, the reader jumps to that verse and the citation stays in the box, which is right. But when the reader then moves elsewhere (a navigator button, the canto list, another verse, or the horizontal scroll bar), the old citation and its mark apparently stay behind. The box then names a place the reader has left. "Vai a:" should show a citation only while the reader is still on the verse it led to.

From the reader's point of view, a citation entered in VaiA leads List1 to the cited row and stays in the box. Nothing seems to clear it, or hide the ErroreVaiA action, when the position changes by other means. The cause is probably that the text is written once when the citation is resolved and nothing resets it on later moves. I still need to check exactly which paths move the position.

I don't want to clear the box on every change to List1's current row. The jump for the citation itself changes the row too, and the citation must survive that. So I plan to clear it at the entry points of the other moves: the Navigator buttons, the Canti combo box, MostraVerso, and the HScroll1 scroll bar. Each clear removes the text and hides ErroreVaiA together, so a stale mark cannot outlive its text. Whether these moves all pass through one common place needs a look. If they do, that place is the natural spot, provided the citation's own jump can skip it.

The test should be data-driven, with one row per kind of move. Each row enters "Inf. V 100" and presses Return. It checks that List1's current row is 99 and that the text is still there. Then it makes the move and asserts that VaiA is empty and ErroreVaiA is not visible. The four rows cover the third navigator button, setting Canti to index 0, MostraVerso(0, 5, 10) (probably a different verse in the same canto), and setting HScroll1 to 3.